Every header in the project sits in one flat namespace, so each test and source file includes bare names like "Client.h" or "SimProcess.h". Production code, catalogue data and test support are mixed together. Includes should name where a header lives, grouped by area, so the layout is readable and test helpers stay clearly apart.

Today the configuration-file test against onx-sim includes Client.h, the Config* headers, DeviceLogin.h, Language.h, ConsoleCapture.h and SimProcess.h by bare name. That only works because the build puts every directory on the include path. It hides which area each header belongs to, and it lets a test-support header such as SimProcess.h look like production code. The headers are being grouped into areas: catalogue, config, device, logbook, registers, pages, tests/support, version, threading, connection and ui. Every includer has to spell the area-relative path, including ConfigFileBlock.cpp and the other tests. A sibling header like BackgroundRead.h can stay bare, because it sits beside its includer.

I write the paths relative to the source root rather than adding one include directory per folder. Per-folder directories would keep bare names working and defeat the point. I also sort each block alphabetically by full path, so the area groupings stand out. The include path in the build files probably needs narrowing to the root, which still needs a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass.